The image file checks carry their own private routine for reading 2- and 4-byte integers in either byte order. The project already reads such numbers elsewhere, so there are two pieces of code doing the same job, and they can drift apart in how they handle byte order or sign. I want the checks for PNG text chunks, TIFF value sizes, JPEG segment lengths and CIFF heaps to read integers the same way the rest of the metadata code does. Every check must return exactly the same results it does today.

Today the checks file defines `ReadNumber(data, bytes, bigEndian)`. It builds a DWORD from `bytes` bytes and takes a bool for the byte order. For big-endian it reads the bytes first to last. For little-endian it reads them last to first, so byte j lands at shift 8*j. Every parser in the file goes through it: PNG chunk lengths as 4-byte big-endian, the TIFF walker in `TiffValueBytes` (IFD offset, entry count, tag, type, element count, sub-IFD offsets), JPEG segment lengths as 2-byte big-endian inside `CheckTiffValues`, and the CIFF header length, table offset, count, tag, length and offset in `CheckCiffHeaps`.

The problem is duplication, not wrong output. The metadata values code has its own helpers in `metadata/values/tav_helpers.h` for reading unsigned shorts and longs under a byte-order enum. Keeping a second hand-rolled reader here means a fix or a convention change in one place can miss the other. So I'll include that header, delete `ReadNumber`, and call `ReadUShort` or `ReadULong` with a `TavByteOrder`. Each function whose format is decided by "II"/"MM" will compute the order once from `data[0] == 'M'`. PNG and JPEG always pass `TavBigEndian`.

I could keep `ReadNumber` as a thin wrapper over the shared helpers so the call sites stay the same. I'd rather not. A width chosen by an integer argument plus a bool for byte order is harder to read at each call than a named width and a named order. A wrapper would also keep a second name for the same operation alive. It's better to pass the enum the header already defines than to keep converting a bool.

The part that needs care is matching semantics. I still need to look at the shared helpers to confirm they return unsigned values. If `ReadUShort` sign-extended anything at 0x8000 or above, the TIFF entry count, the CIFF tag and count, and the JPEG length would all change once widened to DWORD. The `count * 12ull` and `count * 10` bounds would then behave very differently. `elements` is a ULONGLONG assigned from a 4-byte read, so `ReadULong` must also be unsigned there. I also need to confirm the helpers read byte by byte with no alignment assumption, because offsets such as `entry + 6` or `data + 2` are often odd. The helpers should not do any bounds checking of their own that differs from what this file expects. Every call site here already guarantees the bytes are in range: `size - position >= 12`, `offset > size - 2`, `count * 12ull + 6 > size - offset`, `heap.length < 6`, and so on. Those guards stay exactly as they are.

Beyond this file, I'll check that the include path is visible to this target's build and doesn't pull in anything heavy or circular. Other image-check code probably has similar local readers that could move to the same helpers, but that is separate work.

Tests should pin behaviour in both byte orders. For TIFF, use an "II" and an "MM" file with an Exif sub-IFD and out-of-line values, and assert the same `TiffValueBytes` totals and the same `kTiffValuesTooLarge` result. Also cover a JPEG whose APP1 segment carries that TIFF, and a PNG whose chunk length is near its bound. For CIFF, build heaps in both orders with a nested heap and enough entries to trip `kCiffTooMany`. Choose values with the high bit set in both the low and high bytes, such as a count or tag of 0x8080 and a 4-byte length like 0x80000080. That way a sign-extension or byte-swap mistake changes a result instead of slipping through.